While a command waits on a server that accepts and never answers, or on a slow dpkg-deb, the window should keep taking user input and acting on it at once, not just keep its event loop ticking. The updater's collection of callbacks grows to support this. The existing updater tests for download failure and checksum mismatch must still build and behave exactly as before.

These two tests build a ZtUpdater with a brace list of two callbacks. The first returns true, probably to confirm a prompt. The second counts closes. The window-level test is being reworked from "the event loop keeps turning" to "the window takes input while waiting". That probably needs one more hook in the updater's callback struct, and these call sites have to account for it. I pass an empty third member, so the new hook stays unset and these tests keep their old behaviour. I spell it out as `{}` rather than leaving it off. That keeps the construction explicit, and it probably avoids a missing-field-initializer warning if warnings are treated as errors.

Nothing else in these tests changes. The download-failure retry loop still expects DownloadFailed and checks the third prompt against failed plus unreachable. The mismatch test still expects Mismatch and zero closes. Other places that build the callback struct need the same look. The updater itself has to treat an unset hook as a no-op. The new behaviour is tested in the window test, not here.